The lite variant reader and writer move only single values and raw bytes. Today a caller cannot turn a whole item tree into an ordinary CVkVariant, or write a CVkVariant tree into a buffer, without walking every level by hand. We want both directions to work in one call each: names, kinds, values, members and record types are carried over. A damaged or over-deep item must fail cleanly and leave everything as it was.

The reader's GetCurrentValue and Get overloads return scalars, strings, byte arrays or raw buffers, and it has private helpers such as writeCurrentValue and copyStateFrom for copying and editing. Nothing builds a full CVkVariant. So I am adding a CVkVariant& overload to GetCurrentValue and to Get(name, ...), with a forward declaration of CVkVariant and a private recursive fillCurrent. On the writer side I am adding a Set(const CVkVariant&, name) overload. I could let callers chain the existing per-type getters, but nested levels and the record type would be rebuilt slightly differently in every place. Doing it once inside the reader keeps the rules in one spot.

The contract is all-or-nothing. On failure the result is -9, and both v and the cursor stay as they were. That covers: no item at the cursor, a damaged item anywhere below it, or nesting deeper than the reader will enter. So fillCurrent has to build into a temporary tree and save and restore the cursor, and only then swap the result into v. On success the cursor stays on the item. Get by name also leaves the cursor on the item, unlike the other Get overloads, which leave it after the item.

The writer needs the same all-or-nothing behaviour. It gets mark and rollBack to undo a partly written tree. Tests should check a round trip of a nested tree with a record type, a damaged buffer, a tree that nests too deep, and a missing name. Each failure case should return -9 and leave v and the cursor untouched.